Code generation cannot tell which RAM bank a variable will end up in. Because of that it cannot pick one bank for a group of objects that the linker keeps together. Static locals are also placed only after their function's code is generated. Variables in data sections should know their bank run before the code that uses them is generated, so bank selection can be shared across the run.

At present objVariable places a variable without an initialiser in the current section when it is described. For a function's static local, that happens after the code referring to it has already been emitted. The linker places each bank run of a section whole within one bank (regmap.h). The code generator could select a bank once for all objects of a run, but nothing tells it which run a symbol belongs to. I plan to have each RAM data-section variable record knowSection and a scnName that names both the section and the run. ROM variables get neither. A new objReserveVariable entry point, reached through the backend table, places a local ahead of its description. objVariable later describes it at the address it was given and does not place it a second time.

There is an edge case. If dead-code removal drops a reserved local's declaration, objFunctionEnd must still describe it, in address order, because the linker cuts runs at variable symbols. The test should check that a and b share a run and that c starts a new run at 224. It should also check that a reserved c and the next variable d share a run, that an initialised variable lands in a different section, and that the section's size is not inflated by double placement.